Transparency is lost in PNG files today. Saving a picture with an alpha channel writes plain RGB and drops the alpha, and opening a PNG with transparency composites it onto white. That makes layered formats built on PNG, such as OpenRaster layers, impossible to store faithfully. Transparent pixels, including the colour under alpha 0, should round-trip through PNG exactly. Fully opaque pictures should still be written as the same plain RGB files as before.

Right now the encoder converts everything to Format_RGB32 and writes colour type 2 through PackRgbRow. The decoder reads rows as 0xAARRGGBB words and calls CompositeOnWhite whenever the header has alpha. So every alpha value is thrown away in both directions. My plan is for the encoder to write RGBA (colour type 6) only when HasTransparency finds a pixel that is not opaque. This keeps opaque pictures byte-identical to today's files whatever their format. An opaque ARGB32 image can go straight to the RGB packer, which skips the fourth byte, so it needs no copy. A transparent image goes through an RGBA packer in ARGB32 form, converting first only if it is in some other format. The row buffer grows to four bytes per pixel.

On decode, an image with alpha is reinterpreted as non-premultiplied ARGB32, and colours under alpha 0 are kept. If the alpha turns out to be 255 everywhere, the result should probably drop back to RGB32 so it stays "opaque like any other". Callers that relied on the white compositing need another way to get it, so I will use the composite helper from a shared alpha header, and those call sites still need a look. The header comments must describe both outcomes. Tests should cover these cases: exact round trips at odd sizes with a pixel of 0x00123456; an opaque ARGB32 image giving the same file as RGB; colour type 6 with only the IHDR, IDAT and IEND chunks; and composition over white reproducing the old decoded values.